The conversion report is written next to the store as the run goes. If the disk fills up partway, the report is cut short just when it matters most. Space for the whole report should be claimed up front, and the file should end up with no leftover slack.

Today openReport hands only the store path and the failure string to ReportFile::create. create opens the first free name with O_EXCL and then writes lines as they drain, so the space is taken only as each line goes out. When the volume runs low during a conversion, later rows can fail to land. I want create to take an expected byte count and reserve it with fallocate using FALLOC_FL_KEEP_SIZE, as best effort. The caller knows the shape of the report, so the estimate belongs in openReport. It is a 4096 base, plus three store paths per listing failure, plus, per row, six times the row text, three store paths and 200 bytes. That covers the file appearing in its folder and in a reason, and the store path in a reason.

An overestimate is fine, but the reservation must not linger. ReportFile therefore needs to count written_ in drain and ftruncate to it in finish. A failed fallocate, for example on a filesystem that lacks it, should leave behavior as before. A test should check that the finished report's size equals the bytes written, and that an empty report still works.